A group's title looks wrong when the group is narrower than the title. The background band behind it is clipped at the right edge, and the centred text can be cut off at both ends, so the start of the title disappears. The title should move left, right to the group's edge if needed, so its beginning stays readable.

Right now the paint code builds a band at x = averageCharWidth + pad, with a width of the text's advance (mnemonic '&' removed) plus two pads. It then intersects that band with rect(). When the group is too narrow, the intersection cuts only the right side of the band. drawItemText with Qt::AlignCenter then centres text that is wider than the band, so it spills past both edges and the leading characters get lost. The band never moves left to use the space before it.

My plan is to cap the band width at width() and clamp x between 0 and averageCharWidth, taking width() minus bandWidth when that is smaller. That way the band slides left only as far as it needs to. For the text I will use left alignment with vertical centring, offset by half the spare width when there is any. When the text fits, this still looks centred. When it does not fit, the text starts at the band's left edge and only the tail is cut. In the normal case the band now begins at averageCharWidth instead of averageCharWidth + pad, and I should check that this shift looks right. A test should use a narrow group with a long title and check that the band stays inside rect(), that x never goes below 0, and that the title's first characters are still drawn.